Importing a very large object uses more peak memory than it needs, and the peak comes while the largest object is built and welded. The import should use less memory at that peak, with the same welded and merged geometry as before.

Today RemapPoints takes the weld targets as a const vector. It allocates a second array, newIndex, of one Int32 per point, and it looks up each corner through two steps: first the target, then that target's new index. That extra array lives during the weld of the largest object, which is where the import's memory peaks. I can drop it by reusing the targets themselves. A target always points to a kept point that comes before it, so by the time I reach point i, the entry it points to already holds that point's new index. For a kept point I write its new index in place. For a welded point I copy its target's entry. A dropped point stays -1. The header signature and its comment have to say that target is now consumed, and Optimize has to pass a non-const vector.

The contract that a target comes earlier must hold, or the lookup reads an old index. WeldTargets probably guarantees it, but that needs a look. The same peak is also trimmed elsewhere: the table reservation shrinks to n / 4, the sides in MergeTriangles are freed early, and the point map in FillPolygonObject is freed once used. A test should weld chains, such as several points onto one earlier point, with a dropped point among them. It should then check that corners, the kept point order and the point count match the old two-array mapping.